When a user who can reach the machine's service starts the program on a desktop, all they get is a notice that the service looks after the databases. They should instead see the service's register and state, and be able to run backup and restore through the service, without a second instance starting.

Today TellServiceRuns only informs the user. With a window it shows a box, without one it writes a line on standard error, and after a hidden start, such as an autostart at login, it says nothing. A desktop user who may reach the service therefore has no view of what it manages. I am declaring ShowServiceView(argc, argv) beside ShowNotice. The windowed build runs a QApplication with TfrmServiceView and returns true. The headless build returns false, so the caller falls back to the box or the line. I am also rewording the TellServiceRuns comment: a hidden start now gets the standard-error line instead of nothing.

The view reads the register and state by asking the service through its channel, with --list and --status. Backup and restore also go through RunInService, which now takes an optional callback for the service's progress lines. A test should check several things:
- the desktop process stays up, the service logs two command-line requests, and no second instance starts;
- the service's rows and notices come back correctly;
- a backup lands in the service's catalogue;
- a restore brings back the earlier data.